While a stream waits on data, the caching message shows the last download rate next to the wait cause, for example "no peers" or "disk full". When nothing can arrive, that rate is stale and misleading. When a cause is known, the message should show only the cause. When there is no cause, it should show the rate.

Right now `cachingMessage` builds the percentage text, then appends `m_downloadRate` if it is set, then appends `m_waitCause` if that is set. So with both present the user sees something like "66 % · 433K/s · no peers". A known cause means no data can come in, so the rate is just the last value seen and no longer true. It contradicts the cause sitting next to it. I could clear the rate when a cause gets set, but the rate is still useful again once the cause goes away. Choosing at display time is simpler: the cause wins, and otherwise the rate is shown.

A data-driven test should set the rate to "433K/s" and use the piece map "0011000000" with lack 2. It should check that an empty cause gives "data caching.. 66 % · 433K/s". With "no peers" or "disk full" as the cause, it should check that the cause alone follows the percentage.